When an image in a series cannot be decoded into a picture (for example JPEG 2000), its pane is blank. Window width and level texts still sit in the corner even though there is no window to show. The pane should say, centred, why there is no picture. It should show no window texts, and the patient, study and image texts should stay where they are. That way the user knows the image was refused rather than lost.

Today Layout builds the corner lines from the Texts it is given. In the bottom-right corner it stacks the window level and window width texts, then series description and the rest, from the lowest line up. Nothing in it knows whether the image has a picture, so a refused image still gets "WW = …"/"WL = …" and no explanation. I will give Texts a no-picture message that is empty when there is a picture, and let Layout decide from that. Clearing the window strings only in the view is not enough on its own: the layout is the tested unit, and the rule "no window over no picture" belongs there too. So when the message is non-empty I leave out both window texts. Because left-out bottom lines take no room, the series description then moves down to the lowest slot, height − 5 − h. I append the message last as one line centred with (width − w)/2 and (height − h)/2.

The other corners must not move. The test should check the centred position, that both window lines are absent, and that Ser Desc sits at the lowest slot. It should also check that the top-left, top-right and bottom-left texts keep their y positions, and that the line count is one less than with a picture (two window lines gone, one message added). The view still needs to fill the message and also clear its own window strings.